The codec tests silently pass or fail confusingly when the real-world image corpus is missing or misconfigured. A test that loops over a corpus folder simply finds no files and reports success having checked nothing. A test that opens one named corpus file fails with an opaque null source or empty byte buffer that does not say which file or why. I want every reliance on the corpus to fail loudly, naming the missing path and how to point the build at the corpus. The JPEG truncation test should also stop depending on the corpus at all.

Today the JPEG tests build corpus paths by hand from CorpusDir(). GoImageJpegsMatchReferences walks fs::directory_iterator over the go-image folder and keeps .jpeg files. The grey test and the truncation test concatenate fixed file names. The PNG tests have their own FilesIn helper, which swallows the iterator error code, and the GIF test has a third copy of the same loop. If QUILTOR_CORPUS_DIR is wrong, FilesIn yields nothing, and the JPEG and GIF loops throw from fs::directory_iterator. The single-file cases hand a bad path to Source::OpenFile or to ReadFileBytes. ReadFileBytes returns an empty vector without complaint, so the next assertion trips without saying why.

I'll move this into the support library as two helpers. CorpusFile(relative) probes the file with an ifstream and records ADD_FAILURE naming the path and the -DQUILTOR_CORPUS_DIR hint, but still returns the path so callers keep their own flow. CorpusFiles(folder, extension) replaces FilesIn: it sorts its results for stable ordering and treats an empty result as a failure. ReadFileBytes also gets an ADD_FAILURE on an unreadable path. ADD_FAILURE is the right choice over a fatal assertion because these helpers return values, and non-void helpers cannot use ASSERT. The support source therefore needs to include gtest. The per-test loops and FilesIn then go away in the JPEG, PNG and GIF tests and in the parameterised photo case.

In the grey test, the colour source opened from video-001.jpeg is dereferenced with no check. I'll add ASSERT_TRUE(colour) so a missing file stops that test rather than dereferencing a null source. TruncatedAndLyingFilesFail only needs some baseline JPEG larger than 1000 bytes. I'll generate one with convert, using a seeded plasma:fractal at 150x103, into a temp dir. That frees the test from the corpus entirely. It now needs the same HaveProgram("convert") guard the other tests use.

What the tests should pin down: with a bad corpus dir, each corpus-dependent test reports a failure that names the path instead of passing vacuously. With a good corpus, results stay as before, and the truncation test keeps exercising cuts at 0, 2, 100, 600 and half the size.